The grid's Excel export and the report preview's PDF save each build their own save-file dialog. Each one opens in the documents folder, suggests a name and appends the extension when it is missing. Both should keep their current behaviour but share one chooser, so the two stay consistent and any later save-as prompt behaves the same way.

Right now exportGrid and ReportPreview::savePdf each get the writable DocumentsLocation from QStandardPaths. Each calls QFileDialog::getSaveFileName with folder + '/' + name + extension and a filter. If the result is non-empty and doesn't end with ".xlsx" or ".pdf" (case-insensitive), each appends the extension itself. The logic is the same in both places, with only the strings differing. The header already declares BrowseForFolder, so I'll add a sibling there that takes owner, title, suggested name, filter and suffix. I'll pass the suffix separately instead of parsing it out of the filter text, because the filters are display strings like "Excel文件(*.xlsx)".

Both callers then drop their QFileDialog and QStandardPaths includes and pull in windowhelpers.h. The helper needs QStandardPaths in its own file. Edge cases to keep: a cancel returns empty and no suffix is added to it, and "Report.PDF" stays unchanged. A test should pin down both of those, and also that "data" becomes "data.xlsx".